When a serial port stays busy because another program holds it the whole time, opening it should still try every allowed attempt. After that it should give up with one clear error that names the port, says it may be in use by another application or the transmitter may still be starting up, and tells the user to wait a few seconds and try again. Users need to know why the connection failed and what to do.

The busyPort test covers three cases. In one, the holder lets go and the open succeeds. In the other two, the port is closed or deleted while it waits, and the open fails. No case covers the holder keeping the port for the whole retry loop, which is the case a user actually hits. I add a "keep" row. For it, the callback inside the retry loop does nothing, so the holder keeps the port and the open must return false. I want to pin down two things. First, the port really makes every attempt and does not give up early. Second, the user gets exactly one event: an "error:" line ending in the slave path followed by the busy explanation. The port code probably needs a look so that it reports that wording only after the last attempt.

To count attempts without adding a test-only hook to the port, I install a message handler around the open call. It counts log lines that contain " attempt " and "failed:", and the count is compared against CorvaneSerialPort::OpenAttempts. The counter is reset before each run. The previous handler is restored right after open and before any QCOMPARE, so a failing comparison cannot leave the handler in place. This ties the test to the port's log wording, which I accept. For the keep row, I delete the port and return early, because the checks that follow are written for the close and delete cases.